When the car marker drives onto an event on the trip map, the event's orange warning should stay fully visible on top of the car, every tick, including repeated ticks at the same time. Today nothing checks what is actually painted there. The tests only look at the order of the map's annotation list, and only after the car has moved past the event. They also find markers by their title strings ("Event", "Start"), which is fragile because different kinds of marker can share a title. The map's markers should be told apart by what they are, and the tests should prove the warning is visible.

The event test in the trips window checks two things. While playing, it counts annotations on `w.mapView` whose title is "Event". Then it ticks to 13000 ms, when the car is already past the event, asserts four annotations, and checks that the last one is titled "Event". That only shows list order at a moment when the two markers do not overlap. It says nothing about what the user sees when the car sits right on the warning, which is the case that matters. It also relies on a title string as the only way to tell an event from any other marker.

The window's map handling now has a trip-map object that hands out markers by kind: `markers(MapAnnotation::Kind::Event)`, `Kind::Vehicle` and `Kind::TrackEnd`. It also has `viewForAnnotation` to get a marker's image. The tests should ask for markers through that and stop filtering by title. Titles really are ambiguous. The vehicle marker is titled "Start", which probably collides with the track-start title. That is why the playback helper that strips the open recording's own track ends also needs a check on `kind == TrackEnd`. Otherwise it could remove the car as well. Direct uses of `w.mapView` become `mapOf(w)`, a test helper that reaches the map widget. The RestOfTheTrip test only needs that mechanical swap for overlays, centre and setRegion.

For the real check I render pixels instead of inspecting the list. Checking list order again would only repeat the old weakness. What matters is that the warning wins the overlap, however the painting order is decided. So I take the event marker and its image from `viewForAnnotation`, and count the orange pixels in it. I use a fixed colour test: red above 230, green between 140 and 200, blue below 60. Then I lay out the map with `shownMap` and centre it on the event at zoom 18, so both markers are large and far from the edges. I tick to 11000, then 12000 twice. The repeated tick matters because re-placing the car at the same spot must not push it back above the warning.

Before trusting the pixels, I assert that there is exactly one vehicle marker and that its widget position is within 4 pixels of the event's. Otherwise a passing count might only mean the car was somewhere else. Then I render again and count orange in a box the size of the warning image, centred on the event's widget point and widened by one pixel on every side. The widening allows for rounding of the centre. The bar is at least nine tenths of the image's own orange count, so anti-aliasing and small scaling differences do not cause failures. A car painted over the warning would knock out much more than a tenth. The failure message prints the reference count.

Edge cases to watch are these. The car's own icon must not add orange that could hide a missing warning; I will check its colours. The box must stay inside the rendered image at this zoom, and centring the view on the event ensures that. The per-row check while playing stays: one event marker on row 1, none on the others, now counted by kind.

Other test files need the same treatment. The rotation test should place the vehicle through `moveVehicleMarker` and read it back by kind. The end-marker test should iterate `TrackEnd` markers instead of filtering by `trackEndImage(a.title)`. The steering, routing and infinite-coordinate tests should switch to `mapOf`.